The socket tests only check decisions that need no network: which texts are dotted addresses, how errors are classed, and which address is shown for a bind setting. Nothing tests a real connection. Listening, accepting, connecting, sending, receiving, a peer that closes and a refused connect all go untested, and so do name lookup and text truncation. The shown local address is also never checked against the machine's own reachable interfaces. I want tests that run on one machine over the loopback and cover these paths, so that a regression in the socket layer fails a test instead of a networked session.

Today the test file covers `IsDottedAddress`, `Resolve` with dotted text and with an empty string, `FormatAddress`, the error classes, and a check that the address `LocalAddress` reports is dotted and can be passed to `OpenListener`. Everything that moves bytes goes unexercised. That includes `LocalPort`, `StartConnect`, `ConnectResult`, `Accept`, `Send` and `Receive`. The loopback lets all of it run with no outside network, so it fits the file's spirit: things the socket layer does on this machine alone. I'll reword the header comment to say that.

For resolution I'll add two cases. A null name should give 0, the same as the empty one. "localhost" should resolve to 1 and format as 127.0.0.1, because that name is always known locally. For the shown local address, a dotted form alone proves little. So I'll walk `getifaddrs`, gather the IPv4 addresses of interfaces that are up and not loopback, and require the shown text to be one of them. The rule only applies when that set is non-empty. A machine with only a loopback then still passes, and so does the existing "?" early return.

The new loopback test opens with the quick refusals. `OpenListener` with "1.2.3" gives -1. `StartConnect` with "nonsense" gives -1 and also sets the out fd to -1, so I'll seed that fd with 7 to catch a function that leaves it alone. Next comes a listener on 127.0.0.1 with port 0, where `LocalPort` must report a real port. A client connects to it. The connect is probably non-blocking, so I'll poll `Accept` and `ConnectResult` together until both are done. The loop is bounded at 400 rounds of 5 ms, so a broken build fails instead of hanging. Once connected, the peer text must be "127.0.0.1" and `ConnectResult` must be 1.

The data path is next. `Send` of "ping" should return 4, and `Receive` on the accepted side should eventually return 4 bytes. I'll treat 0 from `Receive` as "nothing yet" and keep polling. The distinction I most want pinned down is the next one: after the client closes, `Receive` must end at -1, never stay at 0 forever. A clean close means nothing more will come, which differs from "try again". A caller that confuses the two would spin forever on a dead peer.

For refusal, I'll close the listener and connect to the same port with a null name and the resolved address. On loopback the kernel may refuse at once, so `StartConnect` could return -1 immediately. Otherwise it returns 0 and `ConnectResult` should settle on -1. I'll accept either path but never success. There's a small chance something else grabs the freed port in between, which I'll live with. The whole test skips when `CanMakeSockets` is false.

Last, truncation. `FormatAddress` into a 4-byte buffer must give "127", and a size of 0 must leave the buffer untouched. The test needs `arpa/inet.h`, `ifaddrs.h`, `net/if.h`, `netinet/in.h` and `unistd.h` for `usleep`, plus `set` and `string`. Nothing outside this file should need to change, though I'll confirm the socket functions behave as the test assumes before relying on it.